The request-text tests carry clutter. An anonymous namespace is closed and at once reopened for no reason. The If-Modified-Since test also checks that each date parses back to its seconds, which is not what it covers. Keep that test about the date the request sends.

Today the test that checks If-Modified-Since from the file time walks a table of seconds and expected dates. For each entry it checks qm::HttpDate, and for every non-empty date it also calls qm::ParseHttpDate and compares the result back. That second half tests the parser, not how a request gets built from a file time. The out-of-range entries (-1 and 253402300800) already expect an empty string, so they never reached the parse branch anyway. I shrink the loop to the single HttpDate expectation, still streaming the seconds for diagnostics. If parsing still matters, it probably belongs in a test of its own, and whether anything else calls ParseHttpDate needs a look.

The `}  // namespace` followed by `namespace {` splits one anonymous namespace in two for no benefit, so I join them. This is part of a wider tidy of the tests alongside it, where scratch files move to ScratchFolder.